The line report over every station is slow on large periods. The query first collects every unit first stored in the period. It then joins, for each unit, its last row before the period's end, and only then counts units per station, hour and verdict pair. On big tables this takes far longer than the small result needs. The report should return exactly the same counts, including for units whose rows continue past the period's end, but quickly enough to use over many days. The line benchmark should also measure a range of fully stored days.

Right now the every-station branch wraps the line unit summary in a `WITH units AS MATERIALIZED` subquery and passes it to `counted`. `counted` unions two sets of raw per-unit rows. The first set is units whose `last_time` is before `end`, which keep their stored `last_failed`. The second is units with later rows, whose last failure comes from a `LEFT JOIN LATERAL` that takes the latest `sntable` row before `end`. The outer query then truncates `first_time` to the hour and counts with `GROUP BY 1, 2, 3, 4`. So the whole per-unit union is built before anything is counted. The materialized CTE also hides the table's statistics from the planner, so it cannot judge how few groups there are. It probably falls back to sorting all those rows.

My plan is to count inside each branch of the union. Each branch groups on station, `date_trunc('hour', first_time)` and `first_failed`, plus its own last-failed expression. The second branch groups on the `coalesce(late.failed, u.last_failed)` expression itself. The outer query then sums those partial counts, still grouped by the same four columns, because both branches can yield the same key. For every station I will pass the units as an inline subquery instead of a materialized CTE. With the real table statistics visible, the server can count in a small hash table. The cost is that the subquery is referenced in both branches, so the summary table is read twice with the same bounds. I accept that, since the filtered scans should be far cheaper than sorting the full union. The station-subset branch keeps its `candidates` CTE. Those units are assembled from several station entries and need to stay materialized.

There is one thing to check. `sum` over a `count(*)` is numeric in PostgreSQL rather than bigint. The code that reads the fifth column probably needs a look to confirm it still parses the value. The epoch is now taken from the grouped `hour` column. The counts should come out unchanged: the lateral join with `LIMIT 1` still yields one row per unit, whether or not a late row exists.

A test should pin down identical results to the current query. That covers units that end before `end`, units with rows past it that do or do not have a row before it, and hours shared by both branches. I am also changing the line benchmark so its last day is the last whole day stored, not a day that is probably only partly filled.